Some test files break from the project's formatting style. In places an initializer list runs past the line limit, and in places a braced if body sits on one line. I want them reformatted to match the project's formatter so that running it over the tests leaves no differences and reviews show only real changes.

In the PainelComum tests, the `estados` table puts three entries on one long line and the fourth on a line of its own. The circle check in TheSectorGoesIntoTheFirstAttributeWhateverItsTag puts its braced `EXPECT_EQ` on the same line as the `if`. Other test files have the same kinds of drift: a missing second space before `// namespace`, lines past the limit, and calls wrapped early. The right fix is to run the formatter and keep its output. Hand-tuning each spot would only bring the drift back.

Here the edit puts one `Estado` per line and opens the braced if body across three lines. Behaviour must stay exactly the same: the same four states in the same order, and the same assertion on the layer "0". Other test files need the same kind of formatting changes to go with this. The check is that the suite still builds and passes, and that running the formatter again gives no changes.